The CDF viewing window still holds its five sponsor-fund amounts (hospital bill, total CDF, paid CDF, CDF balance, net hospital bill) as doubles. The rest of the billing code is moving to an exact money type, so these amounts should carry exact cents too. The window's test needs to keep building and passing after the switch.

frmCdfViewing now exposes HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill as public platform::Money members, and Amount takes a Money. The test in this file still assigns raw doubles to those fields: the fetched hospBill and paid values, plus the ternaries that choose 0 or 2000, -20 or 1254.5 depending on whether hospBill is zero. I don't know that Money converts implicitly from double, and I don't want to depend on it, so the test has to wrap each value itself.

I'll bring in platform::Money locally and wrap every value in Money::fromDouble. That matches how the other tests are being updated, and it keeps the data-driven rows as plain doubles, so the table itself doesn't change. The ternaries stay exactly as they are, with the wrapping around the result. The test should still check that the displayed boxes match the expected strings. That includes the negative balance shown in parentheses, and PaidCDF still not appearing in any box.